Every test that opens the main window builds the full `MainDialog::Services` aggregate by hand. It lists messages, file picker, clock, settings, backup, the Slovak string table, printer access, mailers and dialer, and most tests pass a throwaway scripted printer. The boilerplate is repeated across many test files and has to be edited everywhere when the services change. The tests should share one way of assembling these services. A test should only supply what it actually scripts, such as its own printer when it prints.

In this test fixture, `open()` builds `MainDialog::Services` inline from the fixture's members plus `StringTable::slovak()`. It keeps a `ScriptedPrinterAccess` member, created in `init()`, only to fill the printer slot; nothing here scripts it. `MailSeams` already owns the mailers and dialer and is constructed with the same settings and message boxes. It is the natural place to assemble the services. I will have it keep references to the settings and messages and offer a `services(files, clock, backup)` helper. That overload defaults the printer to the scripted `printers` member it already holds, and a four-argument overload takes an explicit `PrinterAccess` for the print tests. For that, `MailSeams` needs to take a non-const `Settings&`, because the services aggregate is built with a mutable reference, and it needs to include `MainDialog.h`.

Here, the window's construction in `open()` collapses to a single call. The `printers_` member, its creation in `init()` and the `ScriptedPrinterAccess.h` include all go. The other main-window tests change the same way, and the one that prints to PDF passes its own printer. Behaviour should not change: the same window still opens with the same commandLine, with an unscripted printer where none is scripted. The existing tests passing unchanged is what pins that down.